Header values come out mangled today. When a value follows the colon with no space, its first character is lost. Folded lines keep CR LF and drop the blank that starts the continuation. Subjects, senders and dates should instead be unfolded the way RFC 5322 describes. A sender's display name should also fall back to the address when the name is empty. Raw 8-bit names should be read in the message's declared charset. Message IDs must stay the same as before, so that messages already known are still recognised.

Right now CMIMEParams::Init drops the character after the first colon without looking at it. On a continuation line it appends CR LF and skips that line's first character. So "Subject:Hello" becomes "ello", and a fold turns into a line break with the blank gone. I want unfolding to remove the line break and keep the leading blank. A continuation that does not start with a blank gets a space inserted, so "part\r\n2 follows" reads "part 2 follows". Blanks around the value are trimmed, but only space and tab, not other whitespace.

The catch is Id(). Stored IDs were built from the old raw form, so changing it would make known messages look new. So Init also builds a legacy string alongside the value: the first character after the colon dropped and CR LF kept on folds. Id() comes from that string, via CMIMEParam::LegacyValue. The comments on Id, from and SentDate need updating to match. The from() behaviour also changes: it uses the address when the display name is missing or empty, and reads raw 8-bit text in the text charset. That charset comes from Content-Type, or for a multipart from its first text part, with the search limited in depth and size. Tests should cover the no-space case, a fold before a tab, two folds, a continuation with no blank, and encoded words split across folds.